The picture tests carry their own private helper for slurping a file into a string, which duplicates the project's existing byte-reading routine for documents. Drop the duplicate so the tests read the rendered PNG the same way the code under test reads files.

Right now the test file defines a local readAll that opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. It exists only so picture() can read back the PNG that writeSelectionPng writes to a temp path before decodePng parses it. The project already has readDocumentBytes doing essentially this job, so the test keeps a second copy of the same logic and pulls in sstream just for that. I'll call readDocumentBytes(png) directly, delete readAll, and drop the sstream include. fstream probably still has other users in the file, so I leave it.

One thing to confirm is that readDocumentBytes reads in binary and returns the raw bytes. If it normalised line endings or rejected non-text content, PNG decoding would break. I also need to check that its declaration is reachable through the headers this test already includes. No new test is needed. The existing picture assertions cover it, since any corruption shows up as a decode failure or wrong pixels.